Stopping a simulated stream can deadlock. stop() destroys the module's callback while it still holds the stream's join mutex. That destruction waits for the module's delivery thread, and the delivery thread may itself be calling stop() on the same stream, for example when a Python callback stops its own stream. stop() should finish without hanging in this case.

Today stop() takes join_mutex_, joins the producer and then calls callback_.reset(), all under the lock. The destructor calls stop() and then resets callback_ again. Destroying the module's callback blocks until the module's delivery thread is done. If that thread is inside stop() on this stream, it waits on join_mutex_, which the first caller holds while it waits on the destruction. That is a cycle.

I'll keep the mutex for the join and for moving callback_ out into a local. I'll destroy the local after the lock is released, and drop the extra reset in the destructor. A concurrent or later caller then finds the producer already joined and callback_ empty, so it returns without waiting for the destruction. The header comment needs to say this: a second stop() can return while the first is still destroying the callback. The test should have the callback's destroy wait, with a bounded timeout, for a stop() on another thread, and check that this second stop() returned during the destruction.